The amplifier and matrix classes each carry their own identical copy of the code that makes a device's online feature refresh when the driver reports a new IP address. The duplication should be removed so that the behaviour lives in one shared place and both device types stay in step.

Today BaseAmplifier::connectFtOnline and BaseMatrix::connectFtOnline each call BaseDevice::connectFtOnline, then fetch the device's FtOnline. If the device and feature exist, each looks up the FtOnlineService and calls reportInto on DriverSignal::IpAddress with a lambda that calls updateFtOnlineByDriver. The two bodies are the same text, and each file imports DriverSignal only for that call. I'll move the body into a protected BaseDevice helper, reportOnlineAddresses, and have both overrides call it after the base wiring. That keeps the order, and both files drop their DriverSignal using-declaration.

I'm not putting the IP-address report into BaseDevice::connectFtOnline itself, because other device types would then get a notification they don't get today. The null checks on the device and on getOnline have to stay inside the helper. updateFtOnlineByDriver is virtual, so the amplifier's override is probably still what the lambda reaches. A test should check that on both an amplifier and a matrix an IpAddress signal re-reads the online values, and that a device with no online feature connects without error.